Adding an item to a repair order checks only that the order exists. Any signed-in user can attach items to a repair order for a vehicle outside their own scope. The call should be refused with the usual no-authority message unless the session's scope covers the order's vehicle.

Today PrTWXMXAdd takes WXID and asks Exists on TWX by WXCode. It throws "repair order %1 does not exist" when there is no row, and otherwise goes on to check the item name and number the new line. Nothing here ties the repair order to the caller's vehicle scope. The other vehicle-bound procedures are getting the same treatment: policy items, vehicle returns, attachments and refuelling. Here, the fix is to read the order's CLID with ScalarValue instead of the bare existence check. A null result still means the order is missing, so the existing error stays. If the order exists, I pass the vehicle to InSessionScope with ScopeSubject::Vehicle and throw DbError with NoAuthorityMessage when it fails. That needs the ProcAuthority include.

One lookup gives me both existence and the vehicle, so I don't add a second query. The existence error stays first, and an unknown order still reads as missing rather than forbidden. One edge case to check: an order whose CLID column is itself null would look "missing". That is probably acceptable, but it is worth a look. Tests should pin down three outcomes: an order for an in-scope vehicle adds the item; an out-of-scope one raises the no-authority message without inserting; and an unknown WXID keeps the old message.